Every dialog opens its own way. Some set delete-on-close and modality by hand. Others use per-class helpers that disagree on whether the dialog blocks the window beneath it. The campaign results dialog should open the same way the app's other window-modal dialogs do, so behaviour stays consistent and the setup lives in one place.

Today showCampaignResults builds a QDialog, sets Qt::WA_DeleteOnClose, calls setModal(true), and then calls open() before it focuses the OK button. Other places repeat the same setup by hand, such as the template editor and the calendar in Appointments. The form dialog base has its own openModeless template, and the record detail code has a showNew that calls show() instead. So the rule for how a dialog opens and when it frees itself is scattered and sometimes contradicts itself.

I want one shared header with a single function that opens a dialog window-modally. That function takes over the delete-on-close and modality setup, so here I drop the manual attribute and setModal calls and hand the dialog to it. I keep the focus call on OK after opening and still return the dialog. A test should check that the results dialog blocks its parent window, deletes itself when closed, and has focus on OK.